The list benchmarks only measure the older server's answer: the flat list from "/torrent/list". The client now also talks to today's server, which lists status objects from "/torrents". Reading and drawing those rows goes through a different field mapping, and nothing measures how fast that happens. I want the same numbers for today's answer at the same sizes: the whole refresh from answer bytes to row text, and a plain simdjson parse of the same bytes as the yardstick. That way the rule that the refresh stays within three times a bare parse is also checked for today's server.

Today the benchmark file has `simdjsonParseOnly` as the yardstick and `answerToRows` as the refresh, both built on `qb::bench::makeListAnswer`. `answerToRows` reads the answer and turns each entry's fields into row text with `torrentRowText(fields, kUpdateRows)`. The reader is changing: `readServerList` now takes a dialect, and `rowFieldsOf` looks up name, hash, length and status by the dialect's member names. For the name it can fall back to a second member. Today's server has its own generator, `makeTodayListAnswer`. Its answer differs in shape. Half the entries carry the client's release data in "data", and one in five exist only in the server's database, with stat 5 and no name or files. So the old numbers say nothing about this path.

I add `todayAnswerToRows`, which mirrors `answerToRows` but reads with `today::kListDialect`. That means including the today list header. The answer buffer gets `SIMDJSON_PADDING` reserved in the same way. Otherwise the fast reader might copy or fall back, and the comparison would be skewed. It reports items, bytes and an `answer_kB` counter like its sibling, so the two sets of results line up.

For the yardstick, copying `simdjsonParseOnly` would duplicate the padded-string and parser loop. Instead I turn that body into `simdjsonParse(state, answer)`, which takes the bytes. `simdjsonParseOnly` and the new `todaySimdjsonParseOnly` become one-line wrappers. Google Benchmark has a capture-style registration, but plain named functions keep the reported names short. They also match how the refresh-stall benchmark is being split into `api11RefreshStall` and `todayRefreshStall`. The helper takes a const reference, so the temporary answer lives for the whole loop. The timed loop stays exactly as it was, so the older server's numbers don't shift.

Registration uses the same Arg(500) and Arg(5000) with millisecond units. Each today pair sits right after the old pair, so the yardstick and refresh read together. One thing I should still check: the helper sets items processed from `state.range(0)`. That holds for both generators, since each takes the entry count.

Elsewhere, the window's refresh now goes through `Servers->list` and `list.api->readList`. The stall benchmark learns to serve "/torrents" and answer 404 on "/torrent/list", so the first refresh discovers the server's generation. These benchmarks are not tests, but they should show that the today refresh stays within three times `todaySimdjsonParseOnly` at both sizes. A proper test of the dialect itself belongs with the reader. It should pin down that the fallback name is used when the primary name member is empty. It should also pin down that database-only entries with no name still produce a row rather than being dropped.